When CURVIX runs under a file size limit and its picture and data file grow past that limit, the export should fail with a report instead of the program being ended by a signal. The report should give status 192 with the text "File size limit exceeded", so users know why the file is missing.

Today, writing past RLIMIT_FSIZE probably raises SIGXFSZ, and its default action kills the process. The user then sees no report at all. The plan is for the status mapping to get a code of 192, "File size limit exceeded", that a failed write with EFBIG maps onto. That most likely also means the signal has to be ignored at program start, so the write returns an error instead of ending the process. That change needs a look across the programs. Catching the signal and reporting from inside it would be fragile, so turning it into an ordinary write error is the better route. It reuses the existing IOSTAT reporting path that disk-full already goes through.

In the CURVIX test I write the plot files and run the program with "\n\n\n" and a 1024-byte limit. The picture and data file exceed 1 KiB. The test asserts that the status is below 128, which rules out death by signal. It also asserts that the output contains " IOSTAT= 192 File size limit exceeded". SURVIX and KAVROP get matching tests, and the KAVROP helper takes the status line as a parameter so it can check both disk-full and size-limit.